On Windows, when LibraryOpen is given a bare library name such as the libcurl DLL, it uses the normal system search. That means the program's folder, the current directory and PATH. A host program that loads our library from some other folder can therefore pick up a different libcurl, or fail to find ours even though it sits right next to our module. The library should look for a bare name beside itself first, and fall back to the usual search only after that. Load errors should also name what failed, as dlerror() does on POSIX, so users can tell which library or symbol was missing.

Right now LibraryOpen converts the UTF-8 name to wide characters and passes it straight to LoadLibraryW. For a bare name, Windows searches the executable's directory, the system directories, the current directory and PATH. It never searches the directory of the DLL that makes the call. Our module might be loaded from a plugin folder with libcurl shipped beside it. In that case we can bind to whatever libcurl the host or PATH happens to offer, or fail to find one at all. The error text KeepLastError produces is just the system message and the code. That is poor next to dlerror(), which names the library or symbol.

To search beside ourselves, I need our own module's folder. GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, given the address of a function in this file, returns the HMODULE this code lives in without changing its refcount. GetModuleFileNameW then gives the path. Long paths are possible, so I use a 32768-character buffer and treat a result that fills the buffer as failure. I cut the path after the last backslash or slash and return an empty string if any step fails. I use an empty result rather than an error because the fallback search still works without it.

The beside-first attempt only makes sense for bare names. If the name contains a backslash, slash or colon, it is already a path and goes straight to LoadLibraryW. For a bare name, I load the candidate only if GetFileAttributesW finds it. That way a missing file doesn't replace the real error with one about a path the caller never asked for. If loading the found file still fails, the later LoadLibraryW overwrites the last error anyway. I load with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies are resolved from its folder too. That matters for a libcurl shipped with its TLS and zlib DLLs. I skip the attempt when the joined path equals the bare name, which happens when OwnFolder comes back empty. The string work can throw bad_alloc, so it sits in a try block that falls through to the ordinary search. Changing the default DLL search order for the whole process is not an option, since it would affect the host.

KeepLastError now takes a name and prefixes "name: " to the message. LibraryOpen passes the library name and LibrarySymbol passes the symbol name. Callers that parse the error string probably need a look, though I expect they only log it.

Tests should check three things. A DLL placed beside our module is chosen over one reachable through PATH or the current directory. A name containing a path separator skips the beside lookup. And a failure to open a library or find a symbol gives a message that starts with the requested name and still contains "(error code".